The preview and the series reader both convert lines through a Converter, and the line being converted lives inside that Converter as its mutable slots. Because the rules of a run and the buffers of one line are mixed together, one prepared Converter cannot be read by several line converters at once. The preview also reaches into those slots and rewrites them directly. I want the Converter to be prepared once and then only read, with each reader owning its own line. The preview's output must stay exactly as it is today.

Today FeedOutPreview calls conv.Unstring on each rebuilt line. It walks conv.Slots() from 1 to OutColCount and rewrites each slot in place: DecimalChangeOf when the separators differ, and DateConvInto for a fed date column, which falls back to "0" when the date fails. It then copies the slots into the row and, when the line split and both formats are chosen, replaces each cell with conv.GroupedOut. All of this writes into state that belongs to the Converter. That state is the root problem: the Converter header is being reworded to describe only the rules of a run, Slots() and the mutable GroupedOut are going away, and GroupedOut becomes a const method that takes the caller's buffer.

So the preview will own a SlotLine built on conv, created once before the row loop so its buffers are reused across rows. Unstring moves to that line, and three operations on it replace the hand-rolled steps: ShowDecimalChange(k), ShowDate(k) and WrittenText(k). I prefer this to keeping a private copy of the slots in the preview, because the slot engine already owns the splitting, and the preview should convert each field the way the run does. Keeping one path means the two cannot drift apart. The date-column test still uses IsDateColumn together with the fed flags from FedSlots. The loop now runs to converted.Slots().size() instead of OutColCount; that should be the same bound, because SlotCount covers 0..OutColCount.

I need to check that a SlotLine built without Prepare sizes its slots on Unstring. I also need to confirm that ShowDate keeps the "0" fallback, and that the plain-number rule for text columns is unchanged in ShowDecimalChange. The series reader moves to its own line in the same way. Tests should pin the preview rows for decimal changes, converted and unfed date columns, a failed date, grouped numbers, and a line with the wrong field count, which must show unconverted.